On the report writer's compensation table block, the title, formula, note, error and flow-factor lines are made visible with the block even while they have no text yet. They appear as invisible, zero-width lines. The thermodynamics page empties the flow-factor line but still shows it. These lines should appear only once a run or the table's own "Run" has written them, and stay away while empty. The "Tmax" heading should still head its column from the start, and the uncertainty page must still sit below the block.

The block's three-language strings should also come from the shared report text table instead of being written inline.

Right now `ShowCompensationTableControls` walks a hand-cast list of thirteen controls and sets each one to `show`. It then handles `ZLabel`, `Tmax` and `Z0Zn` separately: the first two are hidden for steam and `Z0Zn` is hidden for liquid. Nothing looks at whether a label has text. `PTberex`, `PThelp`, `fdens_mat`, `PTmaxerror`, `ZLabel` and `Z0Zn` only get captions from `WriteTableTexts`, which runs from `BuildCompensationTable`, or from the code branch that fills `fdens_mat`/`PTberex` when `CalcFunction != "Strypf"`. So at start-up they are visible but empty. On a page without a flow factor, `fdens_mat` is cleared yet stays visible.

The fix is to tie a result line's visibility to its caption. I want one predicate saying whether a control shows while the block shows. It applies the steam and liquid exclusions that exist today, and for the result lines it also requires a non-empty caption. Every result line is a `TLabel`, so a cast to read `Caption()` is sound once membership is checked. `Tmax` is deliberately not a result line. It keeps heading the last temperature column from the start and is hidden only for steam, as before.

Visibility is decided in two places, so the membership and order of the block's controls should live in one list that both use. That also lets me drop the pile of `static_cast<TControl*>` entries. The first place is `ShowCompensationTableControls`, which now sets each control to `show && ShownWithBlock`. The second is the end of `BuildCompensationTable`. Captions change there, after the block is already shown, when the main Run writes the "first main calculation" texts or the table's "Run" writes the computed ones. I could rerun the whole show routine from there, but that would also touch `Matain` and `PTr0text`. It could also reveal the block when it is hidden. So after `WriteTableTexts` I only refresh the result lines, and only while `PTKompgrid` is visible.

On the texts: every caption here is a three-argument `ByLanguage` call. I'm moving them to `report_text` entries and calling the `ByLanguage` overload from `texts/language_text.h`. That replaces the local `using result_detail::ByLanguage`, and the neighbouring report files get the same treatment. The computed and not-yet-computed liquid headings differ in their German and English wording, so they need separate entries. The gas heading is identical in both cases and can share one. The before-run max-error line currently uses Swedish wording for German. The comment explaining that belongs with the text table entry now, and I should check the entry keeps that wording rather than silently changing it. The mixed "Där r0(Pmean,Tmean)" English prefix likewise has to carry over unchanged.

The edge cases are about ordering. `Z0Zn` is hidden by `WriteCompensationTableHelp` after the help is written, and a later rebuild may show it again if it still has text, so that interaction needs a look. The `fdens_mat` line on the thermodynamics page must end up empty before the refresh so it stays hidden. `PTberex` should stay hidden after the main Run, which it will as long as nothing has written it yet.

A test should clear the six captions and start an English orifice on air. It should check the grid is visible, all six lines are hidden, `Tmax` is visible with caption "Tmax", and `osrubrik` sits below `fdens_mat`. After `Runbutton`, it should check that `ZLabel`, `PThelp`, `Z0Zn`, `PTmaxerror` and `fdens_mat` are visible with text, that `PTmaxerror` reads the "FIRST MAIN CALCULATION, then this" message, and that `PTberex` is still hidden. After clicking `Label2`, the error line should carry the "Maximal real calculation error= " prefix with a value of at most 1.0. Finally, on the thermodynamics page after a run, `PThelp` should show and `fdens_mat` should be empty and hidden.